Some command-line messages, such as the usage errors for a missing or unparsable HOST, a missing "HOST... or --all", or more than one HOST, still write straight to stderr. Other output goes through the shared terminal output layer, so these lines can behave differently from it. All user-facing text should go through that one path, with message wording and exit codes unchanged.

In this file, ReadHost, TargetsFromHosts and SingleTarget report usage problems by calling std::fprintf(stderr, ...) and then returning kExitUsage. ReadHost returns -1 when ParseDeviceAddress succeeds, and otherwise prints the parser's error after a "tqm530r: " prefix. The same direct fprintf/printf pattern shows up in the device search, detect, confirmation prompt, history, report/metrics writing and summary table code. So any behaviour the terminal output layer in cli/output/terminal.h provides, whatever that layer handles, does not apply to these lines. I will include that header and switch each call to PrintTo(stderr, ...), passing the same format strings and arguments. I am doing it across all the command files together rather than adding local wrappers, so there is only one place that decides how text reaches the terminal.

The change should leave behaviour alone. The message text, the "%s" arguments (the command name appears twice in two of the messages) and every return value, -1, kExitUsage and the others, stay the same. <cstdio> is still needed for stderr. I still need to check that PrintTo is declared with printf-style format checking, so that mismatched arguments keep producing warnings. Tests should run with no HOST, with two HOSTs, and with an unparsable HOST. Each should check the exact stderr text and that the exit code is the usage code. A single valid HOST should still pass through without any output.